Exporting a report to PDF has to wait until the whole run is prepared before the first page is written, so every prepared page sits in memory and the writer stays idle while the engine works. For long reports this costs time and memory. The export should write each page as soon as the run has finished with it, while later pages are still being prepared. Reports that go back and change earlier pages, such as cross bands spreading over pages or side-by-side sub-reports, must still come out right, even if they are written only after the run ends.

The prepared-page store only grows and changes through a few calls: InsertPage, which finishes the old last page when a new last one is appended; DeletePage; and the two AppendRecords overloads. A normal run writes only to its last page, and to the one before it only where a band continues there. So a page is final once two more pages follow it. I plan to let the store hand a copy of each such page to a sink during the owner's final pass only, because an earlier pass's pages are thrown away. The check runs after each insertion, handing over up to Count() - 2, and once more at the end to flush the rest. The copy takes the page settings, the PageData and PackedData (shared, not duplicated), Bands and Values, and leaves out the live views, so the consumer can draw it on another thread. For that I need a flag on the store that a materialized TfrPage inherits.

I could lock pages or have the engine announce finality itself, but the store already sees every write. A cheap check against a handed-over watermark at each mutating entry point is simpler. When a run touches a page below the watermark, I mark the hand-over broken and drop the sink, and the exporter falls back to reading the store after the run. That is correct, though slower, for the cross-band and sub-report cases. Any other way to edit pages, such as a mutable PageAt, bypasses this check and still needs a look. The store also needs a way to adopt a copied page, counting its plain bytes.

The PDF side can no longer use pages.Count() to validate "…@N" link targets mid-run, so linkedPage should take a page-exists callback. To test this, I want the engine test fixture to attach a recording sink to every run. At teardown, unless the hand-over broke, each copy's bytes (unpacked when packed) and band count must equal what the store ends with. The recorder has to outlive the report.